Reading text streams (format 0) is slower than it should be. Every get-next call works out again what kind of reader it serves: that it is a text stream, whether it uses 32-byte vectors, and which line options (form feed, carriage control, TRC) apply. Those answers never change after create, yet the per-line decoding keeps testing the option bits at runtime. Text reading should decide all of this once, when the reader is created, and the decoding for the most common option sets should carry no option tests. Every stream must still produce exactly the same records and statuses as today.

Today cFnVOK32XX_GetNext masks the reader's wFormat on every call to see whether it is a text stream, then calls cfnTextLine_GetNext. That function tests lpio->fWideVectors and branches to cbFnNextWideLine or cbFnNextNarrowLine. Inside, cbFnTakeBufferedLine loads lpio->wFormat into a local once per line. The comment "not reloaded after each store" shows that care was already taken over reloads. Still, the option bits are unknown at compile time, so every test against them stays in the hot decoding loop.

The fix is to settle all of this at create. I will declare a get-next pointer type ahead of LINEIO and add a lpfnTextGetNext field to it. fFnVOK32XX_CreateIndirect fills that field from lpfnFnTextGetNext(wFormat, fWideVectors) for text streams and sets it to null for every other format. cFnVOK32XX_GetNext then only checks the pointer and calls through it. Non-text readers keep going to cbFnGetNextRecord, and so does a null lpRec, because the null check comes first. The header comment on the old text entry point has to be rewritten for the new factory.

To remove the option tests themselves, cbFnTakeBufferedLine, cbFnNextLine, cbFnNextNarrowLine and cbFnNextWideLine become templates on a layout value. When the layout is a real constant, wFormat is that constant, so the compiler can fold every option test. The sentinel wAnyLayout (0xFFFF) keeps the runtime load from lpio->wFormat. Only the layouts most streams have get their own compiled copies: form feed alone, and carriage control alone. Every other combination, including TRC and no options at all, uses the general copy. Compiling all combinations would multiply the code, since each exists in a narrow and an AVX2 build, for layouts that are rarely seen. Switching inside get-next would keep a branch on every call, which is what I want to get rid of. The carried-line path, taken only when a line crosses a refill, stays on wAnyLayout so that it is compiled only in its narrow and wide forms.

There are edge cases to check. In the specialized copies, wFormat holds only the option bits, not the format code or any other bit. So I must confirm that cbFnTakeBufferedLine reads wFormat only for wOptFormFeed, wOptTextCC and wOptTRC. The carriage-control test in the factory accepts any nonzero layout made only of wOptTextCC bits. If that constant spans more than one bit, I need to make sure the decoder only asks whether any of those bits is set, because otherwise the specialized constant would not match the stream's real bits. The sentinel must not equal any real layout; a mask of three option bits cannot reach 0xFFFF. On builds without SSE2, the wide entry forwards to the narrow one, and it needs the same template parameter.

The chosen pointer also fixes the vector width at create. That is fine because fWideVectors is itself set only there, just before the new assignment. Nothing else I know of writes wFormat after create, but I should still check that no option-changing call exists. If one does, it would have to choose the pointer again.

Tests should show that every layout produces the same records, lengths and statuses as before, in both narrow and wide builds. That covers form feed only, carriage control only, TRC, no options, and mixed options that fall back to the general copy. Each case should include lines that cross a buffer refill, so that the carried path runs alongside a specialized buffered path. Tests should also cover empty lines, lines cut at cbTextLimit, non-text formats, and a null handle passed to get-next.